Tests that drive UI code through the headless host cannot get at a window the code under test creates. Only a count of windows is exposed. Tests need a way to list live windows, find the newest window of a given class, and read a window's class name. Moving a window in the headless host should also carry its descendants along, as a real desktop does.

Today HeadlessHost offers tests WindowCount and TimerCount. It does not hand back the handles of windows it created on behalf of the code being tested, so a test cannot inspect or poke a dialog or popup it did not create itself. I want to add Windows(), which returns live windows in creation order. FindHostWindow(className) returns the newest live window of a class, or null if there is none. ClassName(window) reads the class. Picking the newest window makes a repeated create-and-destroy cycle resolve to the current instance. These are test-side accessors, so they belong on HeadlessHost and not on IUiHost.

Separately, I'm adding a MoveDescendants(window, dx, dy) helper, which ApplyPlacement probably calls when a window's origin changes. That way children and owned popups keep their offsets, and I still need to check exactly which windows it should cover. Tests should pin down creation order, null for an unknown class, and that descendants shift by the same delta.